Opening a search with hundreds of thousands of results in a list is slow. Every row finds its item's icon while the row is being built, and that lookup goes through the toolkit's type database. The database serves one caller at a time and may read each file's first bytes. Building rows should not pay for icons. A row's icon should be found only when the list actually needs it, and each item should be looked up just once.

Right now `PathListItem::make` fills `iconName_` straight away by calling `files::TypeDescriber::current()->icon(path.url())` and interning the theme name through the shared texts. Rows are built by several threads, so they all queue on the type database. For files named without an extension, the lookup may also read the file's content. The outline only draws the visible rows, so nearly all of that work is wasted. I'll drop the lookup from `make` and have `icon()` do it the first time it is called.

`icon()` is const and can be called from any thread, so the lazy fill needs a `mutable std::once_flag` and `call_once`, with a mutable `iconName_` that is written only inside it. I prefer this to a mutex or an atomic pointer because it guarantees exactly one lookup and gives a clean happens-before for every reader. The cost is a once_flag in each row, which is small next to the row's roughly 300 bytes.

When the name is found lazily there is no `SharedTexts` table within reach, so it becomes its own `make_shared<const std::string>`. That gives up some sharing of icon names, so the class comment should stop listing the icon's name among the shared texts.

A test should install a counting describer and build 50 rows. It should check that building triggers no lookups, and that four threads asking for every icon cause exactly 50 lookups. It should also check that the returned path is the row's url.